The session context, the data module and the main window still carry opaque names such as CurUser, CurUnauditRight, CurAccountNo, TDataModule18 and TForm4. These say nothing about what they hold or do, which makes the code and the tests hard to read. The wanted outcome is descriptive names throughout, with the same behaviour, so readers can see at a glance what each field and class means. This test file has to keep compiling and passing under the new names.

This test fixture's signIn helper fills the store::SessionContext by hand. It sets CurAccountNo to the database code and takes CurAccountName and CurBeginDate from the comma-split account line. It then connects, and sets CurUser to "admin", CurUserId to 1 and CurUnauditRight to true. Three tests build a shell::TForm4 as the main window. The context struct is being renamed to userName, userId, mayCancelAudit, accountSetCode, accountSetName and beginDate. TForm4 becomes MainWindow and TDataModule18 becomes AccountSetData. So this file has to follow, or it will not compile.

The change here is mechanical. I map each old field to its new name one for one and keep the values and the order of assignments, including the ASSERT on the split size and the connectTo check in between. I replace the type in the three TEST_F bodies and leave the resize, show, openEntry and activeChild usage alone. I am not adding compatibility aliases for the old names, because keeping both would defeat the point. Object names also change, for example "TForm4" becomes "MainWindow" and the sign-in dialogs get descriptive names. Any test that finds widgets by object name still needs a look, this one included if it does so elsewhere. The other test helpers that set the context need the same edits. No new assertion is needed. The existing tests passing unchanged is what confirms the rename keeps behaviour.